The trailing comments on the fields of TraceEntry do not line up. The ioctl_error comment sits further right than the others because its declaration is longer. The columns should be uniform so the struct reads cleanly and matches the comment alignment used elsewhere in the headers.

In TraceEntry, the sense, completed and time_ms fields carry trailing comments starting at one column. The ioctl_error line has a longer declaration, so its comment starts two columns further right. The block has visibly drifted, probably because ioctl_error was added later without realigning its neighbours. The same kind of drift exists in the Sense constants and in the DriveConfig fields in the other header, and those are being fixed in the same pass.

The simplest fix is to pad the shorter lines so their comments start in the same column as ioctl_error's. I could shorten ioctl_error's comment or move it onto its own line instead. But that would rewrite wording that is meaningful, and a formatter would likely realign the block again anyway. This is whitespace only, so nothing else has to change and no test is needed. Building to confirm nothing else moved is enough.